Three Linux classes that hold a file descriptor (FileLock, WriteFile and LinkSafeFolder) each hand-write their own move constructor, move assignment and destructor, and FileLock::take closes its descriptor by hand on the failure path. A descriptor-owning type already exists, but only inside the Linux descriptor helpers. Each copy of this ownership code is a chance to leak or double-close a descriptor, and the copies already disagree on how move assignment behaves. Every holder should get ownership and release from one shared place, and the public behaviour of all three classes should stay the same.

Today FileLock::take opens the lock file as a raw int, retries flock while it fails with EINTR, and on failure works out the error before calling ::close itself. The error is resource_unavailable_try_again for EWOULDBLOCK and last_error otherwise. FileLock, WriteFile and LinkSafeFolder each repeat the same pattern: exchange the fd on move construction, close it in the destructor, and keep held()/valid checks on fd_ >= 0. Their move assignments differ. FileLock closes its old fd at once. WriteFile and LinkSafeFolder swap with the source. OwnedDescriptor already does this job, but it sits in platform::descriptor, where the public headers cannot reach it.

I will move OwnedDescriptor into its own platform header and keep a using-declaration in the descriptor namespace so the Linux files that refer to it there still compile. Each class then holds an OwnedDescriptor member and drops its hand-written special members; the defaults move and destroy correctly, and copying is still deleted through the member. In take, wrapping the result of ::open means the failure branch can simply return. The return expression reads errno before the local's destructor runs close, so the reported error is unchanged. WriteFile::close can hand off to the owner's own close; whether that copes with an already-closed file still needs a look.

FileLock's move assignment now swaps instead of closing at once. In take, `out = FileLock(std::move(fd))` leaves any earlier lock in the temporary, which releases it at the end of that statement. A test should check that a moved FileLock stays held() and the source does not. It should check that destroying the holder releases the lock so a later try_lock succeeds, and that a blocked try_lock reports resource_unavailable_try_again.